The form-building helpers are split across separate places. Chat, table and backgammon windows reach into a chat-specific UI module for generic things like line-break stripping, timers, buttons and twips. Lobby dialogs keep their own px and colour helpers. Everything should share one common widget-level home, so that game windows no longer depend on chat UI internals.

This table window's chat input handler, Text2_Change, calls chatui::satirSonlariniSil to strip line breaks out of the QLineEdit. To get that one helper it pulls in chat/ui/chat_widgets.h. Nothing about it is chat-specific. The same include also serves the table window's validator and timers, and the backgammon window's twips. The lobby dialogs keep their own lobby::ui::px and lobiRengi, and one file even defines a local px. That is the duplication I want to remove.

Rather than keep these helpers in the chat module or copy them again, I'm moving them into a shared forms namespace in widgets/form_building.h. The change to this file is small: I swap the include and call forms::satirSonlariniSil instead. The behaviour should stay the same. Every other caller (Form1, MasaPenceresi's setup, the backgammon window, Form5, Form8, Form23) has to switch over at the same time. The lobby colour helper now depends on a registered lobby pointer, so Form1 has to set forms::lobi() when it is built and clear it in its destructor. A quick test should check that text pasted with line breaks into Text2 comes out without them.